Today a program changes the grid's appearance by writing straight into the returned settings, for example Appearance().Multilinecells. The grid is not told, so nothing repaints until something else happens. Writing an appearance setting should repaint whatever that setting shows on screen.

Appearance() currently has a mutable overload that hands out a TGridAppearance reference. The tests in this file use it to turn on Multilinecells and to clear ProgressAppearance.ShowPercentage. Those writes bypass the grid entirely, so nothing invalidates. The fix is to keep only the const Appearance() for reading and route every write through a grid setter that repaints when the value changes. Adding an "appearance changed" notification to TGridAppearance is the other option the code suggests, but it would make the plain settings struct aware of the grid. Nested objects such as the progress appearance are copied in whole with setProgressAppearance rather than edited field by field, so a caller reads the current value, changes one field and sets it back.

Every test that wrote through the mutable reference has to switch over. Here that means setMultilinecells, and a read-modify-set of ShowPercentage for the XP progress case. Other test files need the same edits, and CellNode and ColumnSize gain setters of their own. The paint tests should still show the same pixels. For example, the empty-range XP progress should still paint white at the left with no division by zero. A test that a setter on its own causes the repaint would be worth adding.